While the picture on screen is still being decoded, running decodes of slots the user has left behind keep taking cores from it on a busy machine. Those background slot decodes should pause where they are until the on-screen picture is done, then carry on from the same point.

Today `plan` only frees a worker for the on-screen picture when every worker is busy. In that case it picks a left-behind slot with `leftBehind()` and restarts it. Any other running slot work keeps running at full speed. So even when the screen's picture has its own worker, it shares the machine's cores with slot decodes nobody is looking at. Cancelling those slot decodes would throw their progress away, which is why I want a pause instead.

At the end of `plan`, I walk `m_works` and mark as held any work that is running and ranks as `SlotClass` while `screenWaiting` is set. The plan reports only changes: newly held works go into `held`, and works no longer held go into `released`. The `Work` struct needs a `held` flag, and `Plan` needs the two lists. Whatever executes plans, probably the provider and its workers, has to honour them, and that part still needs a look.

A restarted victim must have `held` cleared, so a stopped work is never reported as released later. A test should pin down three things:
- Holds are issued once, only while the screen waits and only for running slot-class work.
- Releases follow once the screen no longer waits.
- Read-ahead ranks are never held.